In the scalar dialog, Tab moves in the order the controls were created: OK, Cancel, the number field, Help. That jumps around the dialog and does not match how it reads. The number field also has no name a screen reader can announce. Tab should go through the dialog in reading order: the number first, then Help, Cancel and OK from the left. The field should be announced as "Multiply by", so keyboard and screen-reader users can follow the dialog.

CScalarDlg creates OK, Cancel, the label with the edit, and then Help. It sets no explicit focus chain, so Qt's default chain follows creation order, which is what the existing comment describes. The fix is to give m_editScalar the accessible name "Multiply by" and make pLabel its buddy, so the label's text is tied to the field it describes. Then I set the chain explicitly: m_editScalar, pHelp, pCancel, pOk. That matches the buttons' left-to-right placement and puts the number first, which the comment will say also gives it first focus. I use the shared tab-order helper that the copy and math dialogs and the help and exact result windows are adopting, not raw QWidget::setTabOrder calls. One of those callers notes that Qt 6.4 can loop Tab incorrectly, so the helper probably handles that.

The call has to come after WidenToFitTexts and after every widget exists. A test should check three things. Tab from the edit reaches Help, Cancel and OK in turn and then wraps back to the edit. The edit's accessible name is "Multiply by". The label's buddy is the edit.